The town rendering benchmarks give numbers we cannot fully trust. Frame times only measure how long it takes to submit GL calls, not how long the pixels take to draw. The peak memory figure carries over whatever the town generator or an earlier size left behind. Wall-clock times are skewed on a busy machine. The pick benchmark runs in only one mode. We want the frame, load and memory figures to mean what their names say. We also want to compare culled and unculled hover picks, and to check that culling never changes which object is picked.

Today DrawnTown loads the town, calls Set3D, times that as loadSeconds, and then times a single buffer.Render() as firstFrameSeconds. BM_RenderTown and BM_TickTown also loop on buffer.Render(). The context is offscreen, so there is no swap to wait on, and llvmpipe rasterises on its own threads. A Render() call can return long before the frame is drawn, which means we are timing command submission and not drawing. I will add a frame() helper that renders and then runs glFinish with the buffer's rendering context active, through TGxContextActivation. Every place that draws a frame will go through it: the first frame, the render loop and the tick loop. I'm choosing glFinish over reading pixels back because it waits for completion without adding a copy of its own.

Memory has two problems. peakMegabytes reads VmHWM, which is the peak over the whole process life. That includes generating the town and, in a run with two sizes, the earlier size. Writing "5" to /proc/self/clear_refs resets the high-water mark to the present resident size, so I'll do that at the start of DrawnTown. Past the peak, I also want to know where the memory goes. I'll generalise the status reader to take a field name and sample VmRSS before load, after load, and after the first frame. Those samples give two differences: the town objects, and what GL allocates on the first frame. Both are rough because other allocations mix in, but they are far more useful than one peak. If clear_refs can't be written, the ofstream simply fails quietly and we fall back to the old behaviour.

On a shared machine wall time alone is noisy. CLOCK_PROCESS_CPUTIME_ID counts all threads, llvmpipe's included. I'll report load plus first-frame CPU seconds next to the wall figure. That CPU figure can be larger than the wall time, since several threads run at once, and that's fine.

The load step should also call DeSelectAll on the scene. Loading may leave objects selected, and that would colour the frame differently and change what the first frame costs. This needs the directory/Selection.h header. I should still check whether DeSelectAll touches anything else that matters.

For picking, the buffer gains pick culling, which skips objects whose bounds miss the pick region. The benchmark then runs with the houses argument and a culled flag of 1 or 0, so both timings sit side by side. To show culling is correct, the culled run first sweeps a grid of pixels over the view. The grid step is 60 for the larger town and 30 otherwise. At each point it picks a small rect with culling off and again with culling on, up to 64 hits. It compares the hit counts, each Hit, and each NearDepth. Any pixel where they differ is counted and reported as pixels_differing_from_full_pass. After the sweep, culling is set back to the mode under test before the timed loop starts.

The real test is that counter. It must stay at zero for both sizes. If it doesn't, culling is dropping an object it should keep, or changing the depth order. Beyond that, the frame figures should now grow with the work actually drawn. I have to make sure SetPickCulling exists on the buffer. I also have to confirm the context activation is harmless when it is nested inside Render's own.